The plow and icicle updates in the frost effect are each one long function that mixes several distinct jobs. The plow update decides when a run starts, scoops the floor cap, throws clumps, puffs exhaust and moves the puffs. The icicle update handles release, shattering, spawning, melting and growth, with numbered comments as the only guide. This makes them hard to read, review and change safely. Please restructure them into clearly separated stages with short explanations. Simulation output must stay exactly the same for a given seed, including the order of random draws.

Right now `step_plow` does everything inline. It counts down `plow_timer` and decides whether to start a run, either because `plow_requested` is set or because auto-plow is on and `floor_fill` reaches `kPlowFill`. It picks a side with one random draw. Then, in the same call, it advances the truck and walks the floor cap's slots. Inside the blade span it scoops `kScoop` of each slot, and behind the front it trims slots to `kPlowLeaves`. After that it throws up to `kMaxThrows` clumps, emits exhaust puffs from an accumulator, ends the run past the far edge, and finally moves and expires every puff. `step_icicles` is built the same way, with five stages marked 8a to 8e in comments. Both functions are long enough that the stage boundaries are easy to miss.

The goal is readability, not new behaviour, so the constraint I care most about is determinism. Every `rng.next_f32()` call has to happen in the same order and under the same conditions as before. In the clump loop, the 0.6 chance draw comes first. The five further draws are taken even when `clumps` is already at `kMaxClumps`, because the capacity check only comes after them. A puff, by contrast, skips its draws when `puffs` is full. I'll keep both of those orderings as they are and write the clump one down in a comment so nobody "optimises" it later.

I'm splitting `step_plow` into a start step and a drive step, and pulling the floor scoop and the clump throwing out of the drive step as helpers. The top level becomes "if there is no plow, try to start one; if there is a plow, drive it". That keeps the existing property that a run started this frame also moves this frame. Puff motion and expiry stay in `step_plow` after the drive, as before. The scoop helper gets the blade span, the new front, and the scale. It returns the raw count of slots that gave more than twice the scale's worth of snow, and the caller clamps that count to `kMaxThrows`. It uses `p.direction`, which is the same value as the local `dir`. If there is no floor cap, it returns zero throws, which matches the old `if (Cap* floor = ...)` guard.

I considered going further and moving the puff emission into its own helper too. It is short and tightly tied to `x1`, `S` and `H`, though, so it can stay in the drive step.

For icicles I'm splitting along the existing labels into release, shatter, start and melt-and-grow pieces. The drop loop (8e) goes in with melt-and-grow, since it consumes `m_drop_tips`, which that stage fills. The `snow.icicles` check moves up to the caller, so the spawn helper no longer needs the extra nesting. Two things need checking. First, `early` is computed in both the spawn and the melt pieces; that is only correct because nothing between them changes `early_time`. Second, `m_falling` must still be cleared at the start of release and read by shatter in the same frame. The shatter piece needs only the scale, so it takes `s` rather than the whole scene.

All the new member functions need declarations in the class header next to the other phase helpers. The companion snow and render code is getting the same kind of split, so the naming should match. For tests, the thing to pin down is that a seeded run produces identical state frame by frame: clumps, puffs, icicles, shards, drops and the floor cap's slots. That should cover a forced run from each side, a run where `clumps` or `puffs` hits its cap, a frame with no floor cap, and frames with icicles toggled off. Any drift in the random stream or the stage order would show up there immediately.